Opening a .dxf drawing does nothing today: the file is treated like an unknown name, the same as a text file. DXF is a common interchange format for CAD drawings, so users want such files opened like the G-code, HPGL and SVG files the application already reads. The extension should match regardless of case. The dispatch tests also need to stop checking only G-code. They should confirm that each known extension picks its own reader, and that names like "archive.dxf.bak" are still refused.

The dispatch keeps a table, inputFormats, that maps extensions to reader functions: ".plt" to readHpgl, ".svg" and ".svgz" to readSvg, plus the G-code entries. There is no ".dxf" row, so readerForPath finds nothing for a DXF file. The fix is to include the DXF reader header in the dispatch source and add one row mapping ".dxf" to readDxf. A separate code path would be wrong, since the table is clearly the single place where formats are registered and the lookup already handles case. I still need to check that readDxf exists with the same signature as the other readers, so it fits the table's function type.

The test for lookup by extension only ever compared against &readGCode, with three spellings of ".tap". I want each data row to carry the reader it expects. The cleanest column type for QTest is void *, with the function pointers cast through reinterpret_cast. The test then compares the cast result of readerForPath to that value. The rows should cover upper-case G-code ("B.TAP"), mixed-case HPGL ("b.Plt"), plain SVG, mixed-case compressed SVG ("c.SvGz") and the bare ".dxf", which keeps the "extension alone" case.

For the negative test, the backup case becomes "archive.dxf.bak". That checks the new extension is matched only as the final suffix, not anywhere inside the name. "notes.txt" and "drawing" stay as they are. The test file needs the dxf, hpgl and svg reader headers so it can take those functions' addresses.